The grid reader is only checked against a few hand-picked malformed headers. Nothing yet shows that, for any header, it never keeps more values than the file really holds, or that it accepts exactly the files that contain every declared value. Huge, negative or overflowing dimensions, unknown storage codes and files cut mid-value are the cases most likely to slip through. I want a reproducible randomized test over many header and file-length combinations. It should pin down accept or reject, the number of values kept, and agreement between that count and nx × ny.

The test file already has a GridBytes builder that writes a header from nx, ny and a storage code, then appends 32-bit words and can cut the buffer. There is also a targeted test, MalformedHeadersAreRejectedBeforeAllocating, checking that a complete 6-value file reads with result 1. Those fixed cases cannot cover the combinations that matter: dimensions whose product overflows 32 bits, negative dimensions, zero dimensions, and value sections whose length does not fall on a value boundary. U32 only grows the file in 4-byte steps, so I need a single-byte append to make file lengths land anywhere, including partway through an 8-byte value.

I plan a fixed-seed mt19937 loop so failures reproduce. One round in three draws nx and ny from the non-negative int32 range, which almost always gives rejects and overflowing products. The other rounds draw small values from -3 to 12, so some of them really fit. The storage code cycles through 2, 4, 8, 0 and 255. The expected value size is 2 for code 2, 4 for code 4, and 8 otherwise. That assumes the reader treats unknown codes like 8-byte values, which I still need to confirm in the reader before relying on it. The file is expected to fit when both dimensions are non-negative and nx·ny, computed in 64 bits so it cannot wrap, is at most the number of whole values in the payload. Trailing spare bytes are tolerated.

The test should pin down three things. First, the result is 1 exactly when the file fits and 0 otherwise. Second, values.size() times the value size never exceeds the payload bytes, which is the property that matters even when the reader rejects. Third, values.size() always equals g.nx times g.ny, so a rejected read must not leave dimensions that disagree with its empty or partial values. A SCOPED_TRACE with nx, ny and storage makes any failure readable. If the reader currently breaks any of these, it will need adjusting alongside this test.